Command arguments can only be read as unsigned integers and strings. That is why facilities such as process launch and fetch still hand-check booleans, signed numbers and optional members themselves. Each does it in its own way, with its own error text. The shared argument reader should accept 32-bit signed integers and booleans. Malformed values should be rejected with the same clear "expected …, found …" or out-of-range messages every other argument type gives.

Right now the reader file has specialisations for the unsigned types and std::string. A command that needs a bool or an int32 has to poke at the Json itself. I want the launch options' `sidecar` flag to go through the same path, read as an optional bool, and signed small integers are an obvious next need. So I am adding ArgumentReader specialisations for std::int32_t and bool, declared in the header next to the others, with the optional and Json forms layered on top there. The bool reader is trivial: anything not a boolean fails with "expected a boolean, found" plus kind_of.

The int32 reader needs care. nlohmann distinguishes unsigned from signed integers. An unsigned value must be compared as uint64 against the max, otherwise a huge value would wrap. A signed value is checked against both min and max as int64. Floats fail on is_number_integer, since 1.5 is not an integer. Tests should cover the boundaries exactly: -2147483648 and 2147483647 accepted, one beyond either rejected with the "is out of range for a 32-bit integer" text, a large unsigned rejected, a float and a string rejected with the "expected" message.